Tests that run against the python3-dbusmock session bus sometimes need to wait until a D-Bus name appears or disappears, for example while a credential lookup is blocked or being cancelled. Today that polling wait exists only inside the mock helper and cannot be reused. Other tests should be able to wait the same way, and its timeout error should read sensibly outside the mock.

Right now `waitForOwner` sits in the anonymous namespace next to `nameHasOwner`. It opens a `BusConnection` to `DBusMock::sessionBusAddress()` and polls `nameHasOwner` every 20ms until the ownership state matches `owned`. It throws once `startLimit` has passed. Only the `DBusMock` constructor and `stop()` call it, so a test that starts its own bus client has no way to wait for a name. The cancellation tests that exercise the new stop-token path through the credential store and the resolver probably need exactly this.

I'll take it out of the anonymous namespace and call it `waitForBusName`. The helpers around it stay private: the anonymous namespace closes just before it and reopens just after it. I'll declare it in the header next to `DBusMock` with a short doc comment. Copying the polling loop into each test would duplicate the deadline handling, so I'm not doing that. The error message no longer starts with "dbusmock: " because callers may not be in a mock context. It becomes "<name> did not appear on the session bus" or "<name> stayed on the session bus". Both call sites in `DBusMock` switch to the new name. A test should check that it returns once a mock starts or stops, and that it throws when the name never reaches the requested state.